When the stopwatch window has no saved position, or its saved position lies off every screen, it opens at the same default spot as the widget. It then sits on top of the widget's card. It should open beside the widget's card as the widget is right now, with a small gap so neither card covers the other, and the stopwatch's card should stay fully inside the work area. A saved position that some screen accepts must still win. If the widget's position cannot be read, the old default place is fine. The log should say where the stopwatch went.

Today the stopwatch goes through the same placement rule as the widget. First it logs the monitors and the saved place, and it moves there when some monitor accepts it. Otherwise it falls back to the default place on the primary monitor, x = L + WA − 370·s and y = T − 14·s. The widget lands on exactly that spot by default; at scale 1 on the built-in test monitor it is 1550,11. So a fresh stopwatch probably opens right over the widget, and the user has to drag one of them away every time.

I want a pure function that takes the widget's outer rect, the stopwatch's outer size and the monitor, and returns a window corner. Both windows carry a transparent margin of kCardMargin (22·s) around the visible card, so the geometry must work on the cards and not on the windows. Otherwise the gap of 8·s between them would be swallowed by the margins, or the cards would sit 52·s apart. I try the sides in a fixed order. Left of the card with the tops aligned comes first, because the widget's card grows downwards as panels open. Then right of it with the tops aligned. Then below it and above it, with the right edges aligned. The first candidate whose card fits inside the work area wins. If none fits, I take the first candidate and clamp it until its card lies inside the work area, which keeps it as close to "left, tops aligned" as it gets. I do the arithmetic in 64-bit and clamp to int at the end, as the snap code already does, so extreme rects cannot overflow.

For the window-system side, I split the saved-place steps out of placeWindow into a helper that returns whether it moved the window. A separate entry for the stopwatch can then try the saved place and read the widget's outer position and size. It places the stopwatch beside the widget's card with a "beside card x,y" log line, or falls back to the default place when the widget cannot be read. I prefer this to giving placeWindow a special case per label, because the widget's own rule stays untouched. The new placement also depends on the widget's outer rect and the work area being exact in physical pixels. So the Qt window system should read the native frame and the desktop's own work area rather than Qt's rounded logical values, and a move should go through the native window. That part needs a careful look at fractional scales.

There are several edge cases. At scale 1.5 the widget's y and the stopwatch's height round, and the result has to be 1857,16 and not some value off by one. A widget against the left edge has to flip to its right. A card as wide as the screen has to go below, or above when it reaches the bottom. A saved place off every screen (5000,300) must not be trusted, and the stopwatch should follow the widget to wherever the user moved it.

The tests should pin the exact corners for a table of cases at scales 1, 1.5 and 2. For each case they should also check two invariants independent of the expected numbers: the two cards never overlap, and the stopwatch's card lies inside the work area. They should cover the no-room fallback, which gives −22,3 for a widget larger than the screen.

On the placement entry, a test should walk through the whole order of rules with a fake window system: an accepted saved place, the spot beside the widget, the spot beside a widget the user moved, and the default place when positions cannot be read. A last test should check that the final two log lines are "prefs px=- py=-" and "beside card 1238,11".